The test and benchmark code writes single-statement `if`, `for` and `while` bodies without braces, while the rest of the project is meant to brace every control-flow body. The mix makes the code harder to read and review. It also means a line added under an unbraced condition can silently fall outside it. The benchmark file that measures memory, curl downloads and staged package writes should follow the same rule as the other test sources, which are being brought in line at the same time. Behaviour must stay exactly as it is: this is a consistency cleanup only.

Several places in this benchmark file put a single statement under a control-flow keyword with no braces. One is the field scan in `status_kib`. Others are the random fill of `bytes` and the guarded `remove_all` in the `Published` destructor. The argv build and the combined spawn/wait/exit-status/file-size check in `run_curl` do the same. So do the two early returns inside the `stage` lambda of `BM_StageWrite`. Each one is correct now, but it goes against the braced style the project wants. Other test helpers, such as the shell quoting, base64, mailseed runner and installer listing, are being fixed in the same pass, so this file should match them.

The fix is mechanical: wrap each of those bodies in braces and touch nothing else. I will not restructure the code along the way. For example, I could split the long condition in `run_curl` into separate checks. But `||` short-circuits, so `waitpid` only runs after `posix_spawn` succeeds, and `fs::file_size(out)` is only called once the exit status is zero. Keeping the expression intact keeps that order without having to reason about it again. The multi-line `if` with an init-statement inside the chunk loop keeps its shape as well. Only its body, `return written;`, gets braces, and the opening brace has to sit after the wrapped `!written)` condition.

The only edge cases are lines where a brace could change meaning. The loops and ifs here each control exactly one statement, so wrapping them adds no scope and changes no lifetimes. Nothing declared inside these bodies outlives them now, so extending a scope is not a risk. The lambda's explicit return type `std::expected<void, std::error_code>` stays the same, and so do both return paths.

No new test is needed. The benchmarks and their existing checks should build and run the same way, and that equivalence is what to confirm. If the project has a formatter or lint rule for braces, running it over the test tree would catch any unbraced body still left. It is probably worth turning that rule on so the style holds from now on.